Packages saved by the game's 64-bit builds fail to read. Their script sizes count object references as 8 bytes in memory, but the reader assumes 4, so the class script seems to overrun its size. Such packages should read like 32-bit ones. The test helpers also need to produce 64-bit script code so this can be tested.

The test header's ScriptWriter adds 4 to memorySize for every compact index written through object(), and the helpers also use object() for names such as "PlayTaunt" and "Begin". A 64-bit build stores names as 4 bytes but object references as 8. So the helper has to tell the two apart. I'll give ScriptWriter a pointer size in its constructor, defaulting to 4 so existing callers stay unchanged. object() adds that pointer size, and a new name() always adds 4. sampleScript takes a pointerSize and switches its name writes to name().

On the reader side, ScriptWalker needs the same split: NameConst, VirtualFunction and GlobalFunction, and label table entries count as names. A package doesn't say which pointer size it uses, so skipScript walks the script with 4 first, then rewinds and tries 8. A fault or size mismatch with 4 only moves on to 8; with 8 it is an error.

The reader test should add version 69 with pointer size 8 next to the existing rows.